The hex codec tests only check short, hand-written inputs. StrToHex is tried on a few bytes with and without line breaks, and HexToStr on a small table of odd texts. Nothing covers longer inputs: many line breaks, long runs of bytes, zero bytes in the middle, or long hex texts with mixed junk. We also have no independent reference for what the output should be. I want both directions checked on longer inputs against results worked out separately in Python. Each input should sit in a block of exactly its size, so any read past the stated length shows up.

Right now the StrToHex writer tests use a few literal byte strings and line widths. They check the pair output, the line breaks, and the null results for a negative or empty length. HexReaders.HexToStrDecodesPairsToBinaryBytes walks a small table. For each case it builds the text with ExactText, calls HexToStr, and then either checks that the result is null (and frees it with platform::FreeString) or compares the taken string with the expected bytes and length. These cases are good at the small quirks: prefixes like "0x" and "&h", invalid digits, odd digit counts. They say little about long inputs, where line wrapping repeats and buffer sizing matters.

Round-trip tests alone would not catch this. If the writer and reader share a mistake, a round trip still passes. So I want expected outputs from an independent implementation. Python can produce them easily, and I can write them into a generated include file as two macros, QUENDLE_STRTOHEX_CASES and QUENDLE_HEXTOSTR_CASES, that expand to aggregate initialisers. I include that file inside the anonymous namespace, so whatever non-macro names it defines stay local to this test file. Every case carries explicit lengths for its input and its expected output, because the bytes can contain zeros and string literals cannot be trusted to end where the data ends.

For StrToHex, each case gives the bytes, their length, and the int16_t line width. I copy the bytes into a std::unique_ptr<char[]> of exactly that length and pass the length cast to int32_t. The function then cannot lean on a terminator or on slack after the literal, and an over-read lands outside the allocation, where a sanitizer run would flag it. The failure message gives the length and line width, so a broken case can be found among many. I also add the <memory> header for unique_ptr and <limits>.

On the reading side, the null-or-bytes logic from the existing loop is exactly what the new test needs. I move it into a helper, ExpectHexToStr, which takes a std::string, the expected pointer (null meaning no result) and a length. The old table then becomes a one-line loop with the same behaviour. The new HexToStrAgreesWithPythonOnLongTexts builds each text as std::string(c.hex, c.hexLength) and passes it through the helper, so it gets the same exact-size ExactText buffer and the same freeing on the null path. The null-argument check on HexToStr stays where it is.

The tests should pin down exact byte equality with the Python results, including where line breaks fall across many lines and how zero bytes inside the data are handled. Each text must sit in a block of exactly its size. The generated cases should probably include some that are expected to give no result, so the null branch of the helper runs on long inputs too.